When a signal ends the program, a failed save of the settings pops a modal message box, though often nobody is there to answer it and the exit can stall. The failure should be reported on the standard error stream instead, and include the reason.

Today the signal handler in main connects EndSignals::received to SpeedButton45Click. That calls ExitProcedure(true), and ExitProcedure calls SaveSettings() with its default, so a write failure goes to seams_.showMessage. The only other choice is the session path. SaveSettings(bool mayShowFailure) either shows the box or reports nothing at all. A signal-driven end is like a non-interactive log-off: there may be no user to answer a modal box. A false flag, though, would drop the failure without a trace.

I'll swap the bool for a two-value enum, MessageBox or StandardError. The StandardError branch prints the path and result.error with fprintf. ExitProcedure takes the enum and defaults to MessageBox, so the button and close paths keep their behaviour. A new public EndBySignal passes StandardError, and main connects to it. SaveSessionSettings maps mayAsk onto the enum, so a log-off without interaction now also writes to stderr instead of staying silent.

A test should check three things when the write fails: the signal path prints to stderr and shows no message, the button path still shows one, and a successful save prints nothing.